Typing in the movements search box of an accounting year's detail page gets slow once there are many movements. On every keystroke the whole list's category and description texts are lower-cased again. Searching should stay responsive with around ten thousand movements and return the same rows as today.

Right now filtraMovimenti lower-cases the search string once with minuscoloUtf8. Then, for every movement, it calls minuscoloUtf8 on the category and on the description before running find. Those texts only change when the movements are reloaded, but the work is redone on each keystroke. aggiornaMovimenti calls the filter for every change, so the cost grows with the list. I want to lower-case category and description once per load and keep the pairs next to the movements. The page would rebuild them in _caricaMovimenti right after leggiMovimenti and then pass a pointer to the filter.

I'm making the pointer optional and defaulting it to null, so existing callers and the tests keep working. If a search is active and no texts are given, or their count differs from movimenti.size(), the filter builds its own copy. That way texts of a different count are never indexed. With an empty search the texts are never touched. The tests should check that passing the precomputed texts gives the same rows, and that texts built from a shorter list are ignored rather than read out of range.